When a document is loaded, its settings only reach the settings file. They do not become the settings in force for that document. Callers work around this by re-reading the settings lines or by changing the process-wide settings, as the command-line tool does. As a result, one document's settings can leak into another. A load should put the document's settings in force for the session that loaded it, and still record them as lines.

Today LoadDocumentQuietly reads the document and writes reader.SettingsLines into context.Settings, which is only a lines store. Nothing turns those lines into live settings. The CLI session therefore parses them again after LoadDocument and assigns the result to CurrentSettings(), saving and restoring the global in its destructor. The main form probably keeps its own copy, which it fills from the settings file. I want TDocumentContext to carry two references: SettingsLines for the record and Settings, a TCurrentSettings, for what is in force. The load then decodes the lines with SettingsFromIniLines, starting from the current context.Settings so that a font the lines do not hold stays as it was. Writing the lines back into the store is only for the record, and the load goes on even if that write fails. The decoding happens before the write, and the move into context.Settings comes after it.

GatherDocumentParts has to read from SettingsLines under its new name. Callers that build a context need updating. The CLI session and the main form probably get the context from a shared session that owns the live settings. The import path sets the session's settings and writes their ini lines as the record. Tests should load a document with different result units and check that the session's settings change while the process settings do not. They should also check that a font missing from the lines is kept, and that the load still succeeds when the lines cannot be written.